The "EQ Results are in memory, Overwrite ?" confirmation is written out separately in three places: opening a Zentor .EQ file, importing filters from other equalisers, and applying all modes. The three copies can drift apart. There should be one shared check, with the same prompt and behaviour in all three.

Today each caller does its own check. OpenEQFile, OpenFiltersFromOtherEqualisers and ApplyAllModes each look at AppliedFilters[0].Count >= 1 and, when it is true, show a Yes/No/Cancel MsgBox titled "Zentor.x". They bail out on any answer other than Yes. The text, the buttons, the icon and the threshold are copied by hand, so a change to one of them would easily miss the others. I'll put the logic into one function, MayReplaceAppliedFilters, next to OpenEQFile and declared in the filter file header. It returns true when the count is below 1 or the user answers Yes. The other two callers then include that header.

ApplyAllModes keeps its `ask` flag on the outside, so the prompt still appears only when asked, and the function still returns -1 when the user declines. The busy checks stay before the prompt. A test should check three cases: an empty list never prompts, and with filters present only Yes lets the caller go on, while No and Cancel both stop it.